Tests and benchmarks drive the program from outside and rely on the QSM_IDLE_LOG line to know when it has settled. Today that line is written only once, after the first screen is painted. After a test sends a key or a mouse click, it has no way to tell when the program has finished answering. It can only guess with sleeps, which is slow and flaky. The program should also report each time it goes idle after handling user input, so a harness can wait on it.

Right now MessageLoop keeps a reportedIdle flag that starts false. The first time PeekMessageA finds nothing and IdleAction has no work left, the loop flips the flag and calls ReportFirstIdle with the main window's handle. That function appends the caption to the file or pipe named by QSM_IDLE_LOG. After that the loop never reports again, so a harness that sends a keystroke or a click learns nothing about when the response has been painted.

I'll turn the flag around into a pending request, reportIdle, that starts true. Every key message (WM_KEYFIRST to WM_KEYLAST) or mouse message (WM_MOUSEFIRST to WM_MOUSELAST) the loop pulls out sets it again. The loop clears it and reports at the next point where the queue is empty and IdleAction has nothing more to do. That keeps the meaning "everything caused by this input is done". I don't want to report on every idle: timers and paints would flood the log, and a harness couldn't match lines to its own inputs. Several input messages in a row, such as a button down and up, still give one line once things settle, which is what a waiting test wants. Mouse moves count as input too, so a harness that moves the pointer probably gets a line for that as well. The function is no longer only about the first idle, so I'll rename it ReportIdle and update its comment.

A test should check for one line at startup, one more after a sent key or click once idle, and none while the program idles with no new input.